Several input-validation tests only require that a run's end code be zero or below, so they pass whether the run ends cleanly or with any warning. The unchecked-input cases lump together files that end with no warning and keyword-format files that end with warning 305 (curves ending before 0.003). The subgrade-modulus default test accepts any warning too. A new, unexpected warning, or a lost expected one, would go unnoticed. Each case should state the exact end code it is meant to produce, with a note on why the keyword-fixture shafts warn and the others do not.

In the test that checks only what the file gives and the run reads is validated, every entry in the Unchecked_Case table goes through testing::Run_Whole_Input. The loop then asserts EXPECT_LE(run.end_code, 0) and checks that "Input Data Error" is absent from the report. A comment explains the slack: the keyword fixture's shafts end their curves before 0.003, which is warning 305. So the bound is wide on purpose, to let one group of cases warn. But it also lets every other case return any negative code. A regression that adds a warning to the older-format files, or that drops 305 from the keyword cases, still passes.

The fix is to give each case its own expected code. I add an int end_code member to the struct and fill it in for every row. The two previous-version VARNOP5 shafts, the untagged EI-only file and the untagged user-curve file get 0. The four keyword cases built with Replaced on ei_only get -305: the one with no deflection limit, the one with printing increment 0, the one with a layer bottom above its top, and the one with the 1e300 distributed load. The loop then uses EXPECT_EQ against c.end_code. I move the explanation up beside the table. The keyword shafts end their curves short of 0.003. The single shaft in each older-format file reaches it. The untagged file has no section to compute, so it has nothing to warn about.

I could instead split the table into two loops, one expecting 0 and one expecting -305. That repeats the loop body and keeps the grouping implicit. A per-row code makes each case state its own outcome, and a later case with a different warning fits without new structure. I keep the second check as it is: no "Input Data Error" in the report. Its purpose does not change.

One edge case is the untagged "1 2 0 0 0" file. It is hardly a computation, so I have to be confident it really ends at 0 and not with some warning. The comment says it has no section to compute, and I expect no curve warning from it. The user-curve file ends with a 100 1.0E-5 10.0 record and should end cleanly at 0, but that also needs confirming by running it. If any of these returns something else, the new assertion shows the actual code alongside run.runtime.

The subgrade-modulus test does the same thing with ASSERT_LE(with_tiny.end_code, 0). The tiny-modulus input should run to a normal end with no warning. I tighten it to ASSERT_EQ(..., 0) so that a stray warning fails there, before the note checks run. Related tests elsewhere are being tightened in the same way: the liquefied-sand units test now expects -354 or 0 depending on the unit system, and the cut-short file expects exactly 193. This file should follow the same practice.

What these tests should pin down is the exact end code for each input. That is 0 for the files that reach 0.003 or have nothing to compute, and -305 for the keyword shafts whose curves stop early. The input-error check stays beside it. The later part of the test, which puts the same deflection limit where the run does read it, is a separate block and stays as it is.